The compiler's control-flow helpers for if statements and loops are file-local functions. Other compiler units have the same kind of helper, and the block-terminator test is copied into more than one file. None of this logic can be tested directly. It is checked only by compiling whole shaders and inspecting the output. That makes regressions in branch placement, dead-block handling and loop merge patching hard to locate. These helpers should be reachable from white-box tests, and the terminator test should exist in one place. Generated code must stay exactly the same.

Today this file holds a set of static helpers that build structured control flow. `is_dead` reports that the current block cannot be reached. That is the case if `last_opcode` is a terminator, or if the block starts with a label that the writer inserted after a terminator. `add_branch` returns ~0u after a terminator. When the block is dead, it emits `SpvOpUnreachable` instead of a branch. Otherwise it returns the position of the label word. `patch` writes one label into a list of word positions. `parse_condition` reads a `b32` expression and requires that nothing is left over. `begin_loop`, `begin_continue`, `end_loop` and `begin_body` lay out the loop header, fill in the merge and continue placeholders, and emit the conditional branch into the body. `begin_body` uses a constant true when the condition text is blank. The file also has its own `is_terminator`, and the statement-parsing file has an identical one.

Because these helpers have internal linkage, a test cannot call them. Small invariants can therefore only be observed through full compiles. One is that a dead block gets `OpUnreachable` rather than a branch into a construct. Another is that continues and breaks get patched to the right labels. The header is being reorganised to fix this. `compileGLSL` and `getWords` stay public. `clear`, `create` and the internals move behind a private section, and a single friend class grants the tests access. For that to help here, the helpers in this file have to become class members.

I could keep them as free functions and declare them in a shared internal header. But that spreads linkage decisions across files, and it still leaves the duplicated `is_terminator`. Making them `Compiler` members puts access control in one place, and the friend gives tests a single door. I keep the signatures as they are, including the explicit `Compiler &compiler` parameter. That way the bodies do not change at all. These helpers probably need to be declared static in the class, since they are called without an object. `is_terminator` goes away from this file and from the statement file. It has to be declared once on the class, presumably as a static member, and defined in one unit. Where exactly it lands still needs a look.

The edge cases are mostly about name resolution. Inside member definitions, unqualified calls such as `is_dead(function)`, `patch(...)`, `is_blank_text(text)` and `parse_condition(...)` now find the class members. I need to check that no existing member already uses one of these names with a different meaning, and that the default arguments and const-ness in the declarations match the definitions. The enums, `Code`, `Operand` and `Arm` in the expression file become nested class types in the same sweep. Their forward declarations have to sit in the private section before the member signatures that use them.

Other files have to follow the same pattern. The expression and statement units turn their statics into members the same way. Helpers such as `read_initializer` move to where they are declared. The test target needs the friend class defined, and the build must compile every unit against the new private layout.

Tests should pin down the behaviour that is refactored here. `is_dead` must be true after a terminator and true for a lone label that follows one. `add_branch` must return ~0u after a terminator and emit `OpUnreachable` for a dead block. In the live case it must return `words.size() - 1`. `patch` must overwrite exactly the given positions. `begin_body` with blank text must branch on the true constant. After `begin_continue` and `end_loop`, the loop merge words must hold the continue and merge labels.